The BCF reader sample tests only check loose properties. The spectrum test compares the decoded map with the header sum spectrum and checks that the calibration is self-consistent. The STEM image test accepts any positive size and any of 8, 16 or 32 bits. A regression that gave wrong but self-consistent output would still pass. For both bundled sample files (plain and zlib), I want the tests to pin the exact values worked out by hand from each file's XML header and pulse data. That covers channel count, dispersion, offset, decoded pulse total, image count, image name, dimensions, bit depth and the first pixel values.

Today SpectrumImageMatchesHeaderSumSpectrum derives the expected dispersion and offset from the reader's own header values. For the Plain compression case it shifts the offset by half a bin. It then checks that the decoded map's total is within 0.1% of the header sum spectrum. That is relative checking. If the header parse or the calibration math went wrong in a way that stayed consistent, nothing would fail. StemImagesCarryTheirDetectorNames is looser still. It needs at least one image, positive width and height, and a bit depth of 8, 16 or 32. It never checks content beyond the detector name matching.

My plan is to extend the Sample table with hand-computed expectations: channelCount, dispersion, offset, decodedTotal, imageName, and the first two pixels. The table is already the parameter source for TestWithParam, so adding fields keeps one row per file. It avoids branching inside tests on the file name. Each row gets a comment with the CalibAbs and CalibLin values from the header, so a reader can re-derive the numbers. For the plain file that is -0.47095867 keV and 9.997E-3 keV; for the zlib file it is -0.47225277 keV and 9.999E-3 keV. Dispersion in eV is then 9.997 and 9.999. The offsets of -20954.81167 and -20955.20427 eV describe bin 0 of the 4096-bin slot. They include the half-bin adjustment for the plain container, which the existing expectedOffset computation already applies. Both files have 2048 channels.

The existing checks stay, and the absolute ones sit beside them with the same tolerances: 1e-9 for dispersion and 1e-6 for offset. Any disagreement then shows whether the reader is wrong or the hand values are. The decoded total is a sum of integer pulse counts accumulated in a double. The values are 20194 and 18621362, far below 2^53, so exact equality with EXPECT_EQ is sound and no tolerance is needed.

For the images, each file has a second plane, "SEI", that holds only zeros. The reader exposes exactly one image, "AsB". I should assert the count equals 1 with ASSERT_EQ, so the loop and the GetImage(count) throw check rest on a known count. I should also compare GetImage(0).name to the expected name. Both files use ItemSize 2, so the bit depth should be exactly 16. Width and height must match the sample's own dimensions, cast to ULONG to match the COM getter types.

For pixel content I copy the first two uint16 values from GetRawImageBuffer with memcpy rather than reinterpret-casting the pointer. That avoids alignment and aliasing concerns, and it needs <cstring>. The expected pairs are 44096, 45968 for the 16x16 file and 23008, 18736 for the 30x30 file. GetRawImageBuffer presumably is available in this test file already or via a test helper; I should confirm that it returns a pointer to the start of the pixel data in row order.

What the tests should pin down is this: for both container types, the calibration in eV, the channel count and the exact pulse total all match the hand derivation. The single non-zero STEM plane is named correctly, has the file's dimensions and 16 bits per pixel, and its first two pixels are the known values. Because the pixel comparison sits inside the loop, it is only meaningful with the count fixed at one. That is another reason to use ASSERT_EQ there rather than EXPECT_GE.